The GSM encoder's public methods are spelled in PascalCase: Encode, Flush, IsValid and PendingSamples. Other classes in the common code, such as the AVI writer and the viewer file, are moving to lowerCamelCase. Callers end up mixing two styles. The encoder should expose encode, flush, isValid and pendingSamples. Behaviour must not change, and every caller and test must build against the new names.

Today GsmEncoder buffers incoming samples in pending_. Encode copies them in chunks, and whenever pendingCount_ reaches kGsmBlockSamples it calls the private EncodeBlock. EncodeBlock packs two 160-sample frames into one WAV49 block of 32 plus 33 bytes and resets the count. Encode returns the number of bytes appended. Flush does nothing when the state is null or nothing is pending. Otherwise it pads the rest of pending_ with zeros, encodes the block and returns kGsmBlockBytes. The only problem is naming: the class uses PascalCase while the classes around it, like AviWriter's open and writeVideoFrame, now use lowerCamelCase.

I will rename every member together, declarations in the header and definitions here. That means IsValid, Encode, Flush and PendingSamples, and the private EncodeBlock too, so the class does not end up half in each style. I will not keep the old names as aliases. That would prolong the mixed style, and the callers are few enough to update. The bodies, guards, padding and return values stay exactly as they are. The record fixtures that drive GsmEncoder while writing VX01 test records, and any recorder code that calls it, probably need their call sites updated. The existing tests should keep passing unchanged in what they check. Encoding a full block, flushing a partial one, and flushing with nothing pending are enough to confirm the rename altered nothing.